Writing firmware over the serial link costs far more than it should. Every block sent is copied into a fresh buffer before it reaches the port. On top of that, the port status display keeps rebuilding its state on every pass, even when nothing has changed. The same waste makes long fuzzed write streams slow. Sending and the status refresh should stop copying and stop redoing work that has no visible effect, and what they do should otherwise stay the same.

Right now `SerialLink::send` and every `SerialPort::write` implementation take a `const QByteArray &`. So a caller holding only part of the firmware, like the block-by-block write, has to build a `QByteArray` for each block. I'm switching that parameter to `QByteArrayView` across the interface, the Qt port, the simulated loopback and the fake. Where an owned array is really needed, such as the loopback core's receive or the fake's per-write record, the fake or loopback makes the copy itself. The fake only copies when `writes` is being recorded or `onWrite` is set, and the fuzz rig turns recording off.

`OtobrazitSostojaniePorta` builds a complete `PortShown`, including `lastErrorText()`, every time it runs, and compares it with `operator==`. I'll compare the fields directly against `m_portShown` and count the error text only when the port is closed and has an error. That keeps stale error text from triggering a redraw. Nothing uses the equality operator after that, so I'm removing it. Tests should check that the fake still records writes when recording is on, and that the status display only refreshes when something visible changes.